Drawing a scene with very many pictures or markers on the bitmap canvas is slower than it should be. Every primitive pays for painter setup and for opacity and smoothing changes even when nothing differs from the previous picture. Large scenes, such as 100,000 markers, need to draw faster. Each picture must still come out with its own opacity and smoothing, unaffected by the pictures drawn before it.

Today TScope holds a QPainter by value, so every primitive constructs one even when the scene's painter is already active. A QPainter allocates its private state even when it is never begun. DrawBitmap also calls setOpacity every time, sets SmoothPixmapTransform from highSpeed, draws, and then sets the hint back. In the raster engine a hint change recomputes its fast paths, so a scene of identical pictures pays for two hint switches per picture. My plan is to build the local painter only when there is no scene (an optional that is emplaced in that branch). In DrawBitmap I will change opacity only when it differs, set the hint only when smooth differs from the wanted value, and restore it only in that case. I am keeping the existing behaviour of restoring the hint. Opacity is left as set, just as it is now.

The risk is that skipping a state change leaves one picture's setting in force for the next. A test should therefore draw, within one scene, a smooth picture and then a high-speed one. Across the colour boundary the high-speed picture should show exact red and green, while the smooth one blends. Then it should draw a half-opaque picture followed by two opaque ones. The second opaque draw exercises the path where nothing changes, and its pixels must be exact red. The test saves and restores BitmapHighSpeed around its changes.